Inserts into tables that carry an identity column do not behave as they do on SQL Server. A plain INSERT without a column list expects a value for the identity column, an explicit identity value is accepted even while SET IDENTITY_INSERT is off, and after an insert the session does not report the new identity value. Inserts should follow SQL Server's rules and errors and record the new identity. Separately, a script translated under one SET DATEFORMAT must not reuse a cached translation made under another date order, and rewrite should also return the SQL of native steps.

Today `Engine::runSql` applies typed values, handles `selectInto`, runs the statement and records `recordsAffected_`. It has no idea which column of the target table is the identity, so an INSERT is passed through as written. An INSERT with no column list into a table made through the layer then needs a value for every column, including the INTEGER PRIMARY KEY AUTOINCREMENT one that stands in for the identity. An explicit identity value goes through regardless of `options_->identityInsert`. Nothing stores the rowid afterwards, so the session cannot answer for the last identity.

I will look the identity up with a small helper, `identityColumn`. A table made through the layer keeps its identity as its row number, so I read the table's `sql` from `main.sqlite_master`. If that text contains AUTOINCREMENT and `pragma_table_info` gives exactly one `pk > 0` column, that column is the identity. Results go into an `identities_` map keyed by the lowercased table name. These probes must not disturb a pending error, so I save `error_` before them and put it back after. The map has to be emptied when the schema changes. `schemaMoved` currently folds an attached-database condition into `moved`, but identities come only from the main schema. So I split out `mainMoved` and clear `identities_` only on that. Otherwise every call with attachments would throw the map away for nothing.

The rules themselves go into `identityRules`. If the INSERT has a column list that names the identity while IDENTITY_INSERT is not on for that table, it fails with `identityInsertOff`. If IDENTITY_INSERT is on and the list does not name the identity, it fails with `identityValueMissing`. Without a column list, IDENTITY_INSERT being on fails with `identityNeedsColumnList`. Otherwise I write the table's other columns into the SQL at `target.listAt`, when that position is known, so the VALUES fill them and SQLite picks the rowid. That edit works on the text, so when `typed` is empty I seed it with `step.sql` first. A table with no identity but a non-empty `identityInsert` still goes through the column-list branch. There `on` is false and nothing is named, so it passes, and `identityRules` returns true early when there is no list. After execution, a step with `step.insert` sets `options_->lastIdentity` to `sqlite3_last_insert_rowid` when there is an identity and `changes() > 0`. Otherwise it becomes a null QVariant, so a previous value does not linger.

The date-order part follows from the translator now reading some date texts itself, for example column defaults converted through `storedDate`. `compiled` keys `cache_` by raw text, so a script compiled under DMY would be reused after SET DATEFORMAT mdy. I prefix the key with a control character derived from the order, skipping it for Dmy so the common keys stay unchanged. I also prepend the same tag to the shape key and pass `order` into `translate` and `shapes_.learn`. Putting the tag into the key is cheaper than clearing the caches whenever the order changes, and it keeps entries for both orders warm.

`SqliteTsql::rewrite` only returns the SQL of Sql or If steps. A statement that becomes a Native step carrying SQL therefore rewrites to nothing, so I accept Native steps with non-empty `sql` too.

Tests should cover each of the three identity errors and a listless insert into an AUTOINCREMENT table filling only the non-identity columns. They should also check that the last identity value follows the rowid and goes null after an insert into a plain table or one that inserts no rows. After ALTER or DROP and re-CREATE, the identity lookup should be refreshed. The same date literal in a DEFAULT should translate differently under dmy and mdy within one session.